The Try It window is gaining a debugger with breakpoints and stepping, but breakpoints set in an example would be lost whenever the example is closed and reopened, or the application is restarted. Edited example code is already remembered beside the lesson, so breakpoints should be remembered the same way, one set per example, and survive across sessions. When the learner chooses Back to the Lesson's Code, the example should go back to exactly what the lesson has, which means no edit and no breakpoints. If the disk cannot be written, breakpoints should still be kept for the session, the same as edits.

Today EditStore handles one kind of data per example. FileOf turns a key into directory_/key.bas. Load first checks unsaved_, then reads that file, and returns nothing when the directory is empty or the file is missing. Save creates the directory and writes the file, and drops the in-memory copy on success. On failure it keeps the code in unsaved_ and returns false. Forget erases the key from unsaved_ and removes the one file. Everything is tied to the .bas suffix, so a second file per example has nowhere to go.

I don't want to copy the read and write logic with its unsaved_ fallback. Instead I'm making FileOf take a full file name and adding two private helpers, Read(name) and Write(name, text), that hold that logic. Load and Save become thin wrappers that add ".bas". The new LoadBreakpoints and SaveBreakpoints use ".breakpoints". Because unsaved_ is now keyed by file name and not by example key, an edit and a breakpoint set for the same example cannot overwrite each other in memory. The breakpoint format is one line number per line. I'm using plain text rather than something richer because a set of ints needs nothing more. Loading reads integers until the stream fails and keeps only values above zero, so a missing or damaged file gives an empty or partial set instead of an error. Forget loops over both names, erasing each from memory and removing each file if there is a directory.

The header needs <set>, and the public comment on Forget should say it drops breakpoints too. The TryIt form still has to call these when toggling and opening examples; I need to check that. Tests should pin down a breakpoint round trip in a temporary directory. They should also cover the in-memory fallback when the directory is empty, which makes SaveBreakpoints return false while LoadBreakpoints still returns the set. Two more cases: non-positive or junk values are skipped, and Forget clears both the code and the breakpoints, on disk and in memory.